After a message is sent, callers get only an error string back. They cannot see the SMTP server's code and reply, or learn whether a lost connection came after the message text was sent. A recipient loop needs that detail to record each recipient's outcome correctly and to decide how to go on. Each call to SendByMethod should leave the server's response to its message available afterwards, and should never carry over a stale result from an earlier call.

Right now submit() holds the outcome of SMTPConnect() and of smtp().send() in local SmtpResult variables. It reduces them to an empty string or the error text, so the code, reply, refused list and textInvited flag are thrown away. I'll keep the last result in a member, lastSmtp_. It is set by the connect step when a per-message connect fails, and otherwise by send. A getter, lastSmtpResult(), returns it. I prefer this to changing submit's return type because the QString contract stays as it is for every existing caller.

The member has to be reset at the top of SendByMethod. Without that, a method that never reaches a server would expose the previous message's reply. A default result has code 0 and ok false. SMTPDisconnect runs after send, but it must not overwrite the stored result. A test should send through a real sink and check the reply code. It should also check that a non-SMTP path leaves a default result, and that a dropped connection shows up through connectionLost().